The running-server state (the child process, its lock and the quitting flag) is declared privately inside the sidecar launching code, while other shell code needs to see and use it too. It should live in a shared place that other parts can include without pulling in the whole launcher.

Today the Sidecar struct lives in this header next to the stderr-tail constants and the readiness record. It holds a mutex guarding an optional platform::ChildProcess (filled by start_local_server and taken out by kill_sidecar), plus an atomic quitting flag. kill_sidecar sets that flag before it kills and never clears it, and it is read without the lock. Any other file that needs the managed state has to include this launcher header, which also brings in the launcher's readiness and output handling. I want to move the struct unchanged into base/sidecar_state.h and include it here, so the rest of this file keeps compiling as before.

The same change renames the lib/ includes to base/ in at least one other file, and that file now includes base/sidecar_state.h in place of lib/sidecar.h. I still need to check every other include site and the build lists. The comment about the lock and the quitting flag has to move with the struct, because it is the only written record of that contract. I am not changing any behaviour, so a test only needs to confirm the header builds on its own and that start and kill still fill and empty the child.